The settings view tests spend time on a separate launch that only checks the website link. The existing test of the card controls already launches the view and looks at the "websiteLink" button. Please fold the link checks into that test. Clicking the link has to open the maker's site. An invalid address, whether blank, malformed or containing a space, must open nothing, and a valid one must still open. The aim is fewer launches with the same coverage.

Right now `LinkOpensTheMakersSiteAndAnInvalidAddressOpensNothing` is its own test. It calls `launch()`, clicks `websiteLink`, and expects exactly one entry in `openedUrls`, equal to `build_config::websiteUrl`. It then hands three bad addresses to `rig.delegate->openWebsite`: "not a web address", an empty string, and "https://exa mple.com". Each must return false and leave the count at one. Finally a good address must return true and raise the count to two. The controls test earlier in the file already launches the view and checks the link's text against `build_config::websiteName`, so the only thing the separate test buys is a second launch. The display-mode tests elsewhere are being merged the same way.

I plan to move those checks into the controls test, directly after the text assertion and before the stacking-order checks, and drop the standalone test and its "site link" section header. I am keeping the sequence exactly as it is. The click has to come first so that the `ASSERT_EQ` on a size of one is correct. The invalid calls have to come before the valid one so the count moves from one to two only at the end. Before placing the block there, I need to confirm that nothing earlier in that test adds to `openedUrls`, because any earlier entry would break the size-one assertion.

A mouse click on `websiteLink` does not change which direct children exist or the order they were created in, so the stacking-order checks that follow should still pass. The `<< address` streaming stays in so a failure names the input that caused it. The merged test covers everything the old one did: the URL from the click, rejection of malformed, empty and space-containing addresses, and a valid address going through.